The code under "meet/" has grown into one catch-all directory. In it the Lenex file reading and writing, the checks on swim values and fees, and the club's results and season logic all sit side by side. We want the code grouped by what it does, so each part is easier to find and depend on.

Today the web binding that drives the page's worker includes six headers from "meet/": club_entries, entry_check, fees, lenex_values, meet_model and results. Together they cover three concerns: parsing and writing Lenex, judging entries and fees, and building club best times over a season. I'm splitting them into "check/", "club/" and "lenex/". The binding then pulls fees and swim_values from check, best_times and season from club, and club_entries, converted_meet, lenex_entries, meet_file and results_file from lenex. The old entry_check probably splits into lenex_entries and converted_meet, and results into results_file, best_times and season. I'm renaming and grouping, not adding new wrappers, so the new headers should declare what the old ones did.

Every consumer has to follow. That means the CLI commands, the Qt entries window and its report model, the meet loader and the tests. The one new behaviour I'm aware of comes with the new tests. A withdrawn entry now reports the course it was swum in: MEETINFO's course when that is the entry's own swim, and otherwise the file's course of the entry time, not an empty string. The tests pin this down, and apart from their includes only the withdrawn entries' expected courses change, from an empty string to SCM, with new cases added.